Refreshing the list of label formats gets much slower as the catalogue grows. The catalogue file is read again for every row, so the cost rises with the square of the number of formats. A refresh should read the catalogue the same number of times however many formats it holds, and list and select the formats exactly as it does now.

ReadPageRecord takes a format name and the catalogue. It asks catalogue.Formats()->Values(formatName) for the file name and then reads that file. RefreshFormatList calls it once per row. It also calls FIniEtiquetas->Formats() again on each pass of the loop, both for the count and for the name, and calls GetDefaultFormat() on every row. Each of those calls probably rereads the ini file, so one refresh does work proportional to the square of the format count. I split ReadPageRecord: the body moves into a new function that takes the file name, and ReadPageRecord becomes a thin wrapper around it, so other callers are unaffected. I could have cached the catalogue inside TIniEtiquetas instead, but then I would have to decide when that cache goes stale. Taking one copy of the list per refresh is simpler.

RefreshFormatList copies Formats() once into a local TStringList. It reads GetDefaultFormat() once before the loop and passes formats.ValueFromIndex(i) to the new function. Unreadable files still fall back to a fresh record. The test counts IN_OPEN events on etiquetas.ini with inotify across a refresh, once with 1 format and once with 40. It expects the two counts to be equal and nonzero, with all rows listed, the geometry of the last row correct, and the default format selected. Closes are watched too, so that repeated opens are not merged into one event.